WAV files are opened with JUCE's reader, which trusts every size the file states. When the header under-counts, the current code only patches lengthInSamples upward. A file with two data chunks plays the last one, not the first. A header holding a placeholder or an impossible size is believed as written. Playback should cover exactly the bytes that are sound, from the first data chunk, with no stated size reaching the reader unchecked. The AIFF chunk walk also reads without limit: a file made of countless tiny chunks gets read eight bytes at a time.

Right now createReader hands the opened stream straight to formats.createReaderFor. It then asks framesPresentIn how many frames are really there. If that count is larger than reader->lengthInSamples, it raises lengthInSamples on the WAV reader. If it is smaller, it wraps the reader in an AudioSubsectionReader. The raise only works because JUCE's WAV reader reads its data chunk at any frame and takes its length from that one field. Every other size still comes from the file. JUCE picks which data chunk to use, and when a file has two it takes the last, while WaveLayout reads the first.

Patching the reader after the fact cannot fix which chunk it reads or what offsets it believes. So I want the reader never to see the file's own sizes. For RIFF, RF64 and BW64 WAVE files, I run WaveLayout::read on the stream. If that returns nothing, or zero frames, I return no reader. Otherwise I build a WaveSoundStream from the opened file and the layout, presenting the sound under sizes that are true, and give that stream to createReaderFor. A small isWaveFile check reads the twelve header bytes and rewinds the stream to position 0. That way WaveLayout::read starts from the beginning, and so does the generic path if the file is not WAVE.

AIFF stays on the old path. framesPresentIn still trims a file cut short through AudioSubsectionReader. With the WAV raise gone, present being equal to or greater than lengthInSamples just returns the reader. AIFF cut short is the case this path now exists for, and I note that in a comment.

The AIFF chunk walk in aiffFramesPresent needs a bound as well. It looped while setPosition succeeded, so a huge file of tiny chunks meant a huge number of reads. I cap it at 4096 chunks and also stop once position reaches total. The other files' comments should say that WaveLayout checks every size against the file and takes a bounded number of reads. They should also say the player plays through WaveSoundStream. I should check that createWaveSoundStream returns null on failure, since I treat null as no reader.

Tests should cover several cases:
- A WAV with two data chunks plays the first.
- A WAV whose header says zero frames plays all its sound.
- A WAV whose size is a placeholder stops where trailing chunks or a tag begin.
- RF64 and BW64 headers go through the same path.
- A truncated AIFF is still trimmed.
- An AIFF of many tiny chunks returns quickly without a length.
- A file with an unreadable or zero-frame layout yields no reader.